The File menu's Backup, Compact, Set Password..., Restore from backup... and Save As... commands, and Settings → Backup Settings..., are visible but always disabled. Users cannot back up, restore, compact or password-protect their budget file from the main window. These commands should work. The main window should stay consistent afterwards, including when an operation fails.

Right now CreateMenus adds these entries as plain actions and disables them: Backup, Compact, Set Password..., Restore from backup..., Save As... and Backup Settings.... They have no handlers and no object names. I want each file command to get an object name, so tests and the menu's enabling logic can find it, and a slot on TfmMain. A small AddFileCommand helper avoids repeating the addAction, setObjectName and connect for five items. Backup Settings lives in the Settings menu, so it gets its own setup. The handlers go into a separate TfmMainMaintenance.cpp, and the class comment should list it next to the other split-out files.

Every one of these operations closes the database while it works. So I need one wrapper, RunFileOperation. It freezes the views and shows the wait cursor while the operation runs. Then it always reopens and rebinds through ReloadAfterDatabaseChange, even when the operation throws. If both fail, the first error is the one that matters. Tests should pin down several things. The commands need to be enabled with an open database and disabled once it is closed, except Restore. Backup should ask for the settings first when none are configured, and stop if the user cancels.